The clipboard call that hands back a copy of the pasted picture is named as if it returned a plain bitmap, yet it returns a device-independent bitmap. Its documentation also never says how large the returned block is. I want a name that matches what it returns, with the block's size documented, while the graphic editor's paste keeps working under the name it already uses.

Today Clip_GetBitmap opens the clipboard on g_window and reads the OS_CF_DIB data into a Heap_Alloc block that the caller frees. It returns 0, 2, 3 or 4. Callers such as FzgEd_PasteBitmap then measure the block with Clip_DibSize, but the header comment never ties the two together. I will add Clip_GetDib carrying the existing body, and document that the block's size is Clip_DibSize's, which counts the bit-field masks a 40-byte header may carry.

I could rename the function at every call site. Other callers may still use the old name, though, so I'll keep Clip_GetBitmap as a one-line forwarder and not break them. FzgEd_PasteBitmap switches to the new name. A test should check that both names give the same result codes for no clipboard, no picture and success. It should also check that on success the block matches Clip_DibSize for a 40-byte header with bit-field masks.